Many per-platform registration tests check where their unit stands relative to neighbouring units. So every time a platform unit is added or moved, unrelated tests break. The order between units should be checked in a single place. Each platform's own test should only check that its classes are grouped and ordered within the unit.

Today the KvImportOnlyPlatforms RegistrationOrder test walks a fixed list of units, from AmstradCPC through Meka. For each unit it finds the first and last matching class index and expects each unit's first index to be greater than the previous unit's last. That hard-codes how the units sit among themselves. Agat, Vector and SAMCoupe do the same, through named neighbours or through fixed positions such as "registered second". Any unit moved among them breaks these tests, though nothing about those platforms changed.

The order across units belongs in the golden order test, KvRegistrationOrderTest.cpp. So I drop the loop here and leave a comment pointing there. I keep the within-unit checks: the Commodore64 classes span exactly 8 positions past the first, and Meka comes right after the first SegaMasterSystem class. The first/last helpers stay, since those checks use them. The other platform tests get the same trimming, loosening cross-unit adjacency to relative or existence checks.